At a classroom whiteboard there is no keyboard, so pupils cannot type answers into the exercises. They need a number pad that a finger or pen can use, that can be toggled from any screen, and that stays on for later exercises. The first window should also open at a zoom that fills the display without overflowing it.

Right now Registry::show builds a screen, applies the zoom only when m_zoom->percent() differs from 100, finishes building, runs Form_Load and stores the screen. Nothing there knows about touch input, and the first window always opens at the stored zoom, whatever the display size. I want the registry to own one NumberPad for the whole program, next to Zoom and Voice and made the same way with *this. That way the shown or hidden state outlives any single screen. After Form_Load, when the answer boxes exist, show calls m_pad->attach(screen) so each newly loaded screen gets Ctrl+T and, if it has answer boxes, its pad.

For the zoom, I want the decision moved into Zoom::prepare(screen, display()). On first use it picks the largest step at which the framed window fits the display. Before any window exists the frame is unknown, so it counts a title bar height instead. Any other percent than 100 still goes to setZoom. Tests should check several things: a mouse click brings no pad but a finger tap does, the keys and Cancella type and delete into the focused box, a double tap on Conferma judges only once, and the pad covers no control at any zoom.